The project tree's right-click menu is not covered by any test proving that it acts on the row under the mouse rather than on the selected row. If a user selects one document, right-clicks another and picks Move Up or Trash, the command must apply to the clicked row. The selection must stay where it was. Confirmation questions, such as the one for trashing the Research folder, must still be asked. The Trash folder should offer Empty Trash instead of Trash. This needs to be pinned down so that a regression cannot silently hit the wrong document.

The tree view keeps two notions of "the row": the current index, which is the selection, and the context node, which the view exposes as ContextNode() for the popup menu pmTree. The existing tests in this group cover clicks. For example, a Ctrl-click opens a tab without moving the selection. Nothing exercises a real right-click followed by a menu choice. The risk is that an action such as actMoveUp or actTrashDoc reads the current index instead of the context node. The menu would then look right but act on the selected document, which could end up being moved or trashed by mistake.

I want one table-driven test using real mouse events. Calling the actions directly would skip the part that frames the row. For each case, I set the selection to a stored draft "A", reset the fake UI recorder, and right-click the centre of the target row's visual rect. I then check several things: the menu is visible, ContextNode() equals that row, and the current index still sits on A. Next I click the chosen action at its actionGeometry centre. Finally I check the effect, that A is not in the trash, and that the first recorded UI call carries the expected question text, or that no call was made at all. I describe each case by a pointer-to-member for the action, so a single loop can handle both commands.

I pick two cases because they stress different paths. Moving Notes up should leave it directly before Research. Trashing Research goes through a confirmation, so I pre-answer mrOk and expect the text of GetLangStr("sDelResearchFolder"). For that I probably need to include the utilities header that declares GetLangStr. A special folder is a useful edge case because the trash action must still hit the clicked folder, not the selected draft. I call tree().expandAll() first so that every row has a visual rect. Resetting both the selection and Ui() at the top of each iteration keeps the cases independent.

Last, I right-click the Trash folder itself. There actTrashDoc should be hidden and actEmptyTrash visible. I only inspect visibility there and then close the menu, so that emptying the trash does not disturb the fixture. If any of these checks fail, the fix belongs in how the view resolves the menu's row. The test itself should not change.